Elementary math in the evaluation and fitting code calls the C++ standard library directly: exp, expm1, log, log1p, pow, sinh, cosh and asinh. The results then depend on whatever platform libm is linked, so densities, log masses, truncation factors and fit statistics can differ in the last bits between compilers and systems. We want these calls to go through the project's own elementary functions, so that results are the same on every platform.

In this file the sinh-stretched strip scale in StripScale maps with std::asinh, std::sinh and std::cosh. log_mass_between computes the log of the mass between two log-cumulative values using std::log with std::expm1, or std::log1p with std::exp, depending on whether d lies above kLogHalf. store_transform fills t_factor and t_pbelow for a tail cut with std::exp and std::expm1. Every one of these goes to the system libm, and libm accuracy is implementation-defined. A one-ulp difference in expm1 near zero, or in asinh, shifts the strip nodes and the truncation constants, and from there every downstream moment and likelihood.

I am switching these calls to the elem:: versions from special/elementary.h, which is already the project's home for elementary functions. That seems better than adding local wrappers or stricter compiler flags, because flags do not pin down libm. I am keeping the formulas exactly as they are, including the kLogHalf branch and the kNoMass early return, so only the source of each primitive changes. The same swap has to happen in the truncation helpers tail_mass_share and truncated_density, and in the fitting code: anderson_darling, closed_cumulative's pow, and log_of_density. std::fabs, std::isinf, std::isnan and std::clamp stay as they are, since those are exact.

The elem functions must match the std conventions on edge inputs: log(0) is -infinity, exp of -infinity is 0, expm1(0) is 0, and NaN passes through. truncated_density and log_of_density probably depend on these. Tests should compare the elem functions against high-precision references, check log_mass_between against a reference at d near kLogHalf, and check that StripScale's x_of(y_of(x)) round-trips.